Today a run always draws every tile of the grid, in row order, in one process. Long jobs on multi-core machines are slow, and there is no way to redraw only some tiles or to split a job across several processes. Splitting is also unsafe now, because a tile's output depends on which tiles were drawn before it. I want the run to be able to draw any chosen set of tiles, in any order or in separate processes, with files identical byte for byte to a full run. The progress totals should count only the tiles being drawn.

RunDriver currently sets up the per-tile legend arrays, shows the preparing label, and counts source files times rows times cols for the progress total. It then walks a nested row/column loop. Each pass deletes scratch, sets the current tile, lists mesh codes, runs the reading passes, and, when the elevation class is on, prepares the elevation grid and stores or auto-builds the tile legend. After that it clears labels, sets the water level, renders, optionally keeps scratch, and deletes scratch again. At the end it writes the index map when the grid has more than one tile. The grid walk is hard-wired, so the only unit of work is the whole grid.

Running tiles independently is not safe today because some state carries over from one tile to the next. The coordinate inversion keeps its estimateLat/estimateLon in job.coords, and each tile starts from wherever the previous tile's conversions left them. The drawer on the render surface probably also keeps state between tiles. Output can therefore differ in the last bits depending on what ran earlier, and that rules out byte-identical results from a subset run or from a worker process.

My plan is to pull the loop body into a DrawOneTile helper that returns false when the run aborts or fails. The early exits stay as they are: it returns after a reading-pass abort, and it deletes scratch before returning after an elevation-prep abort. Before rendering, it resets the drawer state. A small TileStartState records one canonical inversion estimate and restores it before every tile. Outside lat/lon mode, that estimate is the zone origin run through xytobl at the centre of the drawing area; in lat/lon mode the current estimate is the starting point. Every tile then begins from the same place, whichever tiles came before it and in whichever process it runs. I considered resetting to the zone origin alone, but settling on the area centre once gives a better shared starting point.

The driving part becomes RunDriverOn, which takes a tile supplier and a tile count. The count goes into the progress total. A supplier callable fits both a fixed list and a queue fed to a worker at run time, which is why I don't use a plain vector. RunDriver then builds the full tile list, calls RunDriverOn, and keeps the index-map write for itself. The index map describes the whole grid, so a partial run must not write it; the start checks likewise should only delete an existing index for a full run. The legend arrays stay sized rows times cols, so any row and column from the grid can be indexed.

Elsewhere, the start action needs a scope of chosen tiles and an optional external tile-drawing hook. The overwrite check should look only at the chosen tiles. A worker pool in the command-line tool can feed tiles through the supplier. All of these depend on this file giving per-tile determinism.

Tests should pin down three things. First, a tile drawn alone, or drawn after a different set of tiles, matches the same tile from a full run byte for byte, in both projected and lat/lon modes. Second, a subset run writes no index map and reports a total based on its own tile count. Third, an abort partway through a tile still stops the run and leaves no scratch behind after an elevation-prep abort.